The data-array loader and the group index quietly reach into process globals for the region list and the nation list. The loader falls back to a private region list when none is set, and it throws "The nation list is not loaded" when the nation list is missing. So whatever a run, a test or a fuzz target has set up globally decides which reference data gets used, and a harness that forgets a step fails in confusing ways. The loader and the group index should be handed the region list, nation list and group index they use, and every caller, including the fuzz harness, should pass them in.

Today the fuzz harness builds a description, a region list and a group index, then constructs a TKIV_array_obj with only the group index. Inside, read_lines takes the region list from globals() or falls back to a local one, and file_line takes the nation array from globals() and throws a logic_error if it is null. load_years never reads the nation list itself. Any fuzz target that reaches file_line without first calling read_reference_lists fails for reasons unrelated to its input. data_file is like that: it never reads the reference lists at all.

The array constructor is moving to take a bundle of region list, nation array and group index, and Tgroup_index_obj now needs the region list at construction. I could patch both call sites in place, but then the setup sequence would exist twice in slightly different orders. Instead I'll put one helper in the harness that does what a run does: read the reference lists, create the region list, build the group index from the description and that region list, bundle the three, and load the selected years. load_years just swaps in the small data file and delegates. data_file calls the same helper. read_reference_lists has to be defined before the helper, so it moves up.

The bundle holds references, so it must not outlive the objects behind the unique_ptrs in the world. It is a local that lives only as long as the array, so that holds. In data_file, the region list, group index and reference-list reading now all happen inside guarded, not partly before it. A failure reading the nation list file would then go through whatever guarded does with exceptions, probably being caught, where before such a failure would have come as a missing-nation-list logic_error during loading. I still need to check whether guarded treats that as an expected rejection or a crash. Any target that already calls read_reference_lists before load_years will now read the lists twice. That is harmless but worth a look.

Elsewhere, run_output_procedure gains a reference parameter, the initial file read passes the region list to the group index, and the mini installation creates a region list and exposes its reference data. Tests should confirm that a load with an explicitly supplied nation list works with no global set, that a state check in file_line uses the supplied list, and that the fuzz targets still load the sample's first lines without tripping the missing-list path.